When a device vanishes mid-command, the library's behaviour is not written down. It should be a defined "lost link" contract. The failing call returns at once. The library closes the port itself and marks the handle gone. Every later call fails quickly. Closing returns 1 once and 0 after that. Reopening works. Callers need this to tell a dead link from an ordinary failure. The port tests should stop covering vanishing devices, and the line-fault tests should own that scenario.

Right now the port test file has VanishingDuringACommandFailsItAndEveryLaterOneWithoutHanging. It makes the simulated device disappear at frame 1. It then checks that ParkPositionAnfahren, NotStop_ohneBremsrampe and ParameterLesen each return 0, and that together they finish within 3 seconds. After that, close returns 1, and reopening COM3 fails with QUORLINK_ERROR_PORT_NOT_OPENED. The public header now spells out a lost-link contract. The call that notices the loss fails at once and skips its remaining pauses. The library closes the port and sets portHandle to -1. Every later call fails at once, including KorvexWriteChar and KorvexReadChar. The first KorvexCloseConnection returns 1 without closing anything, and a second close returns 0. That is more than one port test should carry, so the scenario moves to line_faults_test.cpp, where the other line faults live. I update this file's header comment to point there and delete the test here.

The relocated test has to pin the new points. portHandle must be -1 right after the failing call. A second close must return 0. Raw write and read must also fail immediately. I'll probably keep the 3-second bound on the whole sequence. The reopen expectation needs a fresh look, because the device is still gone in the simulator.